When the service is asked to stop, it does not notice until the queues are empty. TakeQueuedImages keeps claiming and working on images, whether from the queue folders or the shared work list, for as long as any are ready. Under a large backlog a shutdown can therefore take a very long time. A stop should take effect between two images. The image being worked on is finished first, and nothing new is claimed after that.

Run only checks its stop flag between polls, and TakeQueuedImages runs an endless loop over the folder claims. TakeListedImages also loops endlessly over the work list. Both return only when nothing is ready, so a stop request sits unseen behind the whole backlog. I will have Run keep the flag in a member, stop_, so the loops can see it without changing the public TakeQueuedImages signature. Each loop will then test that flag before claiming the next image. Checking only between images, not inside Work, keeps a started image from being left half-delivered with its claim unacknowledged. When stopped, both loops fall through, so TakeQueuedImages returns taken and TakeListedImages returns true.

The claim-and-work step is now repeated in both loops: calling TakeImage, setting lastUser_ and calling Work. Only the folder loop also sets the marker, and only the work-list loop chooses between KeepAsFailed (when deliveries exceed kMostDeliveries) and Work. I will pull it into one TakeAndWork that returns false when another service won the claim. This also means listed images now refresh the queue marker too, which is probably right. Tests should show three things. A stop raised during the first image's Work ends TakeQueuedImages with only that image taken, and the others are left queued. The same holds for the work-list path. With no stop set, all images are still taken as before.